The demo world's village is thin. Its map has one generic encounter setup. Its script bank only recruits and runs the villagers' scripts, and the house has no villager popup. Players cannot get a first-visit party join, meet a fighter, or reach a merchant from the village. There is also no stronger fight zone. The demo should show off the battle, shop and party-menu content that now exists. The village map and the village and house script banks should wire that content in, so a fresh build exercises it end to end.

Right now VillageMap adds its cells and then calls AddDemoEncounterZones as one block. WriteDemoSceneBanks builds the village bank from script 0. It plays the scene music, appends recruiting, then AddDemoVillageScripts and AddDemoDialogue. The house bank gets music, AddDemoHouseScripts and nothing else. None of the new battle, shop or party-menu content is reachable from the village.

On the map I split the encounter setup into a normal zone and a strong zone, MarkDemoEncounterZone and MarkDemoStrongZone, so the harder duel content has somewhere to trigger. For the village bank I move the ordinary flow off script 0 into a fresh script, "people". That lets script 0 handle first-visit joins and then hand off to it. I create both labels before writing into either. The builder may move the writers it holds when a new script is made, so I make the label first and call Script() afterwards. The ordering inside "people" matters too. The fighter has to come before the village's scripts, because the village's part may end the run early and anything after it would never be reached. The merchant placement also goes ahead of the village scripts for the same reason. The merchant's own dialogue script goes after AddDemoDialogue, and the house bank gains the villager popup.

The other content changes probably need checking as well: the added texts and items for the shop, the poison magic and effect, and the third party member's name. A test should build the banks and confirm that script 0 leads into "people" on a first visit. It should also confirm that the fighter and the merchant are reachable before any early end, that both zones land on the map, and that the house bank contains the popup.